Very large shapes that pass through the visible area, such as the side of a circle far bigger than the raster, come out in the wrong place. Every coordinate of a path and every stroke width is rounded to single precision as soon as the raster path is built. At those sizes that rounding moves points by many pixels, so the visible edge shifts or breaks up. Paths and stroke widths should keep their full double precision when they are handed to the rasterizer. Paths whose coordinates do not fit in single precision should still be rejected as they are today.

Today `to_raster_path` converts each double from the `BezierPath` to float with a small lambda before calling `move_to`, `line_to`, `quad_to` or `cubic_to`. `RasterPathBuilder` takes and pushes floats, `finish` computes the bounds in float, and `to_raster_stroke` casts the stroke width to float. The precision is gone before any later stage sees the path. A later stage might add a marker's position to the template, or cut a huge curve into pieces. For a circle around 1e20 across, single precision cannot place a point near the raster to anything close to a pixel. No later cleverness can recover what was thrown away here.

So I make the builder double all the way through. `push`, `move_to`, `line_to`, `quad_to` and `cubic_to` take doubles. The default start point in `ensure_subpath` becomes a double literal. `finish` keeps its bounds in double, and `to_raster_path` passes the point coordinates straight through. `to_raster_stroke` copies the width without a cast. This only works if `RasterPath::coords` and its `left`/`right`/`top`/`bottom`, and `RasterStroke::width`, are doubles too. Those declarations have to change alongside, and I need to check every place that reads them.

Another option is to keep float storage and add a separate high-precision path only for huge curves. That would duplicate the builder and the move-merging logic in `move_to`. The rasterizer already consumes doubles, so widening the one representation is simpler. Whether a drawing can still be done in single precision then becomes a decision made when the path is read, not a loss imposed when it is built. The ordinary case can still round on read, so ordinary shapes should render as before.

The finiteness check needs care. A plain `std::isfinite` on the double would accept coordinates like 1e300. Such paths were rejected before, and they would overflow whenever the path is rounded to single precision later. So `finish` still casts each coordinate to float just for the check and returns nullopt if either value is not finite. The path that gets stored stays double. The verb-count guard of fewer than two still applies, and so does the in-place overwrite of a repeated move.

Elsewhere, code that assumed the width was already a float must keep its old meaning. The stroke reach estimate for markers should round the width to float explicitly so its result does not drift. Code that did arithmetic on `coords`, such as moving a marker template by its position, now gets double arithmetic. Callers passing floats to the builder still compile through promotion. I'll look for any that narrow the fields back into float variables.

Tests should pin down a few things. A circle far larger than the raster, with its side crossing the visible area, should draw its edge within a fraction of a pixel of where the exact geometry puts it. A path with a coordinate beyond float range, like 1e39, should still make `to_raster_path` return nullopt. A stroke width that is not representable in float should come through `to_raster_stroke` unchanged. Ordinary paths should render the same as before.